Screen creation hands back a raw pointer. Every caller has to remember to wrap it in the owning member or delete it when opening fails, and the factories do their own manual cleanup. Ownership should be explicit in the return type, so a screen can't leak and the transfer is clear to whoever overrides CreateScreen.

Right now CxWindowApp::CreateScreen returns a raw CxScreenSurface* from ElkCreateWindowedScreen. OnActivateApp then adopts it with m_screen.reset(...). The factory template MakeScreen allocates with new (std::nothrow) and has to delete the screen itself when Open fails. The game app's override returns the factory's raw pointer the same way, and the display app's OnSize and EnsureDisplay repeat the same reset pattern. Each of these is a place where ownership is implied, not stated.

I'll have the virtual CreateScreen and both Elk factories return std::unique_ptr<CxScreenSurface>. MakeScreen holds a unique_ptr to the concrete type, so the failed-Open path just returns nullptr. The callers become plain move-assignments into m_screen. The null check and OnScreenCreated stay as they are, and the windowed-state flag is still set only on success. Because the function is virtual, the header declaration and the game app override have to change together, and so does any other override elsewhere, which still needs a look. A test should check that a failed Open yields null with no leak, and that a successful activation leaves m_screen owning the screen.